The batch front end tests do not yet pin down several promises. When a batch that claims decks under a job name is stopped by SIGTERM, nothing checks that every claim it held is finished or handed back rather than left to expire. Nothing checks that a later `-u --index` run takes up what the interrupted runs already published and indexes every deck. A page copied from another deck's conversion is compared with the original on a single file only. The message for a missing office is checked only loosely. The tests should hold all of this.

The staging check, stagingIn, lists every hidden ".deckvane-*" entry in an output folder and expects the list to be empty after a signal. Once a batch runs with a claim, the output folder probably also holds the archive's own bookkeeping, such as a claims folder. That is not staging, so the helper has to leave out the archive's own names. I plan to take them from one list that the conversion side owns, rather than hard-coding names here, so the test follows the archive when a name is added.

The interrupted-batch test now copies one deck thirty times. If claiming or "up to date" decisions ever look at content, identical copies could be reused rather than converted, and the test would prove nothing about interruption. So I am building thirty distinct decks from the two-slides fixture, each with a numbered comment appended, so that every deck is a conversion of its own. Before the signalled runs, I want an indexed output folder to exist. The first run, given a folder that does not exist, has to exit with 2. The second run, over an empty folder, has to succeed and leave an index behind for the later update to extend.

The signalled runs pass "--claim job". For SIGTERM I walk the job's claim folder and require that each claim file holds either a "done" line or a "released" line. At least one must be released, because the signal lands while a deck is mid-conversion. After that I remove the claims folder so the SIGKILL round starts clean. A killed process cannot release anything, so I make no claim assertions for SIGKILL. The existing checks stay: no staging left, and no office processes left after either signal.

Once both rounds are done, a "-u --index" run over the same input has to exit 0 and report at least one "Up to date". That shows pages published before the interruption are kept and not redone. The folder should then hold exactly thirty ".htm" pages, and the index should list those same pages. I need a small test helper that reads back which pages the index covers. It probably belongs with the conversion tests, since it has to parse the search data. There is an edge case: a deck that was being converted at SIGTERM must not leave a half page that the update mistakes for a finished one. The count of thirty together with the index comparison should catch that.

For the two-office test, comparing img1.html alone is too weak for the claim that a copied page matches the page the deck would get on its own. I will convert the same deck alone into a third folder. Then I compare c.htm and every file in c_files, except the hidden note that names the source deck, which is expected to differ. I will also require at least seven files, so an empty listing cannot pass, and require the copied folder to have the same number of entries, so no extra file slips through.

Last, the missing-office case should also check for the phrase " with no office " in the error text, so the message says what happened as well as that LibreOffice is missing.